Some comments mislead. One says the rescaling step runs in the output section, but that rescaling does not exist yet. Another does not warn that the sign-flipped m = −3 multipole terms print a zero as "-.000". Also, the summary's xd_kova.inp line should follow exactly the same rule as the output section itself.

In wrmoproatom, the octupole and hexadecapole rows negate q(3,−3) and q(4,−3) because MoPro counts those harmonics with the opposite sign. When the coefficient is zero, negating it gives a negative zero, and f53_list writes that as "-.000". Anyone comparing these files against expected output will trip on that. I am only recording this in the comment. I leave the values and their formatting alone, because changing what the file contains is a separate question. While I am in this file I also include <string_view> and <vector>, which the file probably relies on only through other headers.

Elsewhere, the rescalepv comment in outputsection reads as if the call already happens. I reword it so it says the call belongs there once rescaling exists. wrsummary keeps its own copy of the ldb/lfh/ltoxd condition. I replace that with has_output_section, so the summary line and the xd_kova.inp file cannot drift apart. The check on which flags enable the section probably still needs a test covering all three flags, and I need to look at where that test best lives.